The read-only archive type box in the "convert to" dialog has no accessible name, so a screen reader announces only an unnamed edit field. It should be announced with its visible caption, as the other labelled fields across the app are being named.

In FrmConvertTo's constructor, ArchiveType is a QLineEdit placed in Frame1 next to Label3. It is made read-only and repainted with the button face colour, but nothing ties it to Label3. A QLabel beside a field does not name that field for assistive technology unless it is declared as its buddy or the name is set explicitly. The project now has a shared helper, ui::nameByLabel in platform/ui/Accessible.h, that other forms use for exactly this. I will include that header and call nameByLabel(ArchiveType, Label3) right after the geometry is set.

I could instead copy Label3's text into setAccessibleName by hand. The shared helper keeps this form consistent with the others, and any future change to how labels name fields happens in one place. Label3 has to exist before the call, so I need to check that it is created earlier in the constructor. A test should build the form and assert that ArchiveType's accessible name matches Label3's text, likely with any mnemonic ampersand removed, depending on what the helper does.